The SQL text analysis header now lives under "statement/", and the text trimming helper belongs to the platform layer. Its old copy was reachable unqualified inside db::sqltext. Update the SQL text tests so they build against the new layout and keep checking the select-list analysis.

This test file includes "db/SqlText.h". It calls Trim unqualified inside namespace db::sqltext to compare the text between parts.listBegin and parts.listEnd with "*". The header is moving to "statement/SqlText.h", and the shared text helpers now sit in the platform namespace. So the old include no longer resolves, and the unqualified Trim probably no longer finds a declaration. Other tests in the suite are already taking "platform/..." and "statement/..." headers, which fits that layout.

The smallest fix is to include "statement/SqlText.h" and "platform/Text.h" and call platform::Trim explicitly. I will not rely on SqlText.h pulling in the text header transitively, because that would hide the real dependency. The assertions themselves stay as they are: select, keyable, firstTable "SIS_BACKUP", the trimmed list "*", and selectedItems {"*"}. Whether any other test in this file still uses an unqualified helper needs a look.